In the scan sweep CSV, an error or warning message that contains commas spills into extra columns, so the row no longer lines up with its header and any CSV reader misparses it. Each message should stay within one field: commas in the text become semicolons. When a row collects several warnings, they should be separated in a way that can't be confused with those semicolons.

Today the sweep test compares a row's error column to the raw message, either the case's own `c.error` or the single run's stderr minus its "hifus: " prefix. `warningsOfRun` joins warning lines with "; ". Once the scan writer rewrites commas in messages to semicolons, both comparisons break. I mean to apply the same mapping in the test through `csvField` from report/csv_row.hpp, which the writer probably uses too. I'd rather reuse one rule than have the test and writer each spell it out. I pick replacement over quoting fields because the row splitter `test::fields` probably splits on bare commas. Since converted commas now show up as semicolons, "; " is ambiguous as a warning separator, so I switch it to " | ".

For a failing single run, I take the message text with `run.err.substr(7, run.err.size() - 8)`. That drops the seven-character "hifus: " prefix and the trailing newline. I then map it and compare it to the column, streaming `run.err` so a mismatch shows the original text. A companion scan-command test should pin the exact sanitized text: commas become semicolons, and semicolons already in the message stay as they are.